Two problems come from the File menu and the archive-add status. First, after a background job such as adding to the archive finishes, every item it greyed out comes back enabled. That includes Open Kissfile, which should stay off while a reception is still running. The items should return to the state they had before the job started. Second, when several captures are added, the status line shows them joined by newlines, but it holds only one line. It should list them side by side on that one line, while the message box keeps one capture per line.

RunAside sets batchRunning_, disables menuFileOpen_, menuFileReceive_, menuFileArchiveAdd_ and menuFileArchiveOpen_, and runs the work on a worker thread while polling tick every 20 ms. Once the worker is joined, it calls setEnabled(true) on all four actions, whatever they were before. If a reception had Open disabled on purpose, this quietly turns it back on in the middle of the reception. The fix is to record each action's isEnabled() before disabling it, keep the action list in one vector so the disable and restore loops cannot drift apart, and restore each action to its saved state by index. I could instead recompute the wanted state from other flags here. That would copy whatever rule the reception code uses, so saving and restoring is simpler and can't disagree with it. Since batchRunning_ is already saved and restored as wasRunning, nested RunAside calls should also come out right.

In MenuFileArchiveAdd_Click, the lines are joined with "\n" and that one string goes to both SetStatusText and the message box. I'll build two strings: one joined with "; " for the status line, and one still joined with "\n" for ShowMessage. A failure still replaces the status text and is still appended to the message text.

Tests should check two things. After a RunAside call made while Open was disabled, Open is still disabled and the other three actions are back to their earlier states. Adding two captures gives a status of the form "a; b", while the message shows them on separate lines.